Every row a CSV table holds in memory carries its own column start table and its own row index, even when both are exactly what cutting the line again, or the row's position, would give. Large files therefore cost far more memory than they need to. Rows should be stored without that redundant data. Everything the dataset reads back must give the same results as now: whole-row text, a single item's text, a field's text, and the lines written when a table is saved.

The dataset code reads stored rows by calling `rows_.GetRow(i).View()`. The stored row alone supplies the text and its column starts. That works only while every `CsvStoredRow` carries its starts. Once a row may keep none, its starts have to be rebuilt by cutting its text with the list's separator and backslash setting, the cut the first row was stored with. A stored row does not know that setting, so the view has to come from the row list. `CsvRowView` also holds only a pointer to its start slots, so rebuilt starts need storage that outlives the call. I therefore have the caller pass in a `ColumnStarts` object that the list fills when it must.

In `RowItemText` and `FieldTextOfRow` the `cut` object lives in the function, next to the view, so the slots stay valid while columns are read. `WriteRowsToLines` and `RowText` need only the text, so they ask the list for it directly and build no starts at all. The existing behaviour around these reads is untouched: a negative index still means the last row, and a column outside 0 to `kLastWordFieldSlot` still gives "<ERROR>".

Other readers need the same treatment. `FindRowWithKey` can reuse one `cut` across its loop. `CheckRowsReadBack` needs both the view and the row's changed flag. The tests that inspect `GetRow(...).View()` or `RowIndex` must also move over. A test should pin down rows of 256 bytes or more, which keep no starts. For those, quoted separators, quotes inside a column and empty trailing columns must read exactly as `SplitLineIntoColumns` cuts them, and the number of columns must match too.